When a move finds its target name already holding the photo's exact bytes (an earlier run stopped before removing the original), the run now removes the original instead of making a " (2)" duplicate. Undoing that run has to put the original back while leaving the file at the target in place, because this run did not create it. Today undo treats such a step like any other move and would rename the target back, taking the file away from the target folder. Undo should restore both files, say plainly that a copy was made, and describe failures accurately.

Today `Reversal` handles moves in two ways. In one branch it records `Made` and `Original`. In the `else` branch it only sets `NewName` to the old name and keeps the default op, which is a rename. `Carry` knows only two actions: a remove, or `Ops.Rename`. The journal now has a `Settle` op, where the original was removed because the new name already held its bytes. Reversed through that `else` branch, a settled move would become a rename from the target back to the old name. The old name would come back, but the target file would vanish, and the run never made that file. The undo test expects the tree to match its state before the run, so both files must exist afterwards.

For a settled move, the reversal op should be a copy from the kept file back to the original name, while every other move in that branch stays a rename. I also carry `M.Made->Stamp` into the reversal's `Stamp`, or an empty stamp when `Made` is absent. Copy journal lines record size and time, so the undo copy probably needs a stamp when it is journalled or checked. That still needs a look in the code that writes the undo steps. A plain rename simply ignores the stamp.

In `Carry`, I move the choice of operation into a small helper, `CarryOne`, that switches over remove, copy and rename. A chain of ternaries would grow with each new op. Error reporting keeps its shape. `RenameBackText` now says "copy … back to …" for a copy, so a failed copy is not described as a rename. On success, the line gains " (a copy: the other stays)" so the user can see that the source file was left alone. Dry-run wording for copies is worth checking, since only the remove line mentions "Would".

The test sets up a card photo whose bytes already sit under the target name in `pics`. It checks that the run leaves only the `pics` file. It then checks that `--undo` exits with 0, prints the path of the `pics` file, then " -> a.jpg (a copy: the other stays)", and restores the exact starting contents.